The odds window has several rough edges. A chance such as one in a million reads "1 in 1e+06" rather than "1 in 1,000,000". Reopening odds for "4dF" titles the window "Odds: 4df" instead of showing it as typed. When dice are too many or too large for exact odds, the window leaves a blank chart, meaningless fields and a working Copy that puts nothing useful on the clipboard. A chart that shows only part of the range does not say so. The exploding-dice note is also vague. Every part of the window should explain itself, so the odds read correctly and screen-reader users are told what they are looking at.

Today ChanceText appends "(1 in N)" with N formatted by QString::number in 'g' format with four digits. For small chances that gives exponent notation: 1e-6 becomes "1 in 1e+06" and 1/1296 becomes "1 in 1296". I want the number written out with thousands groups, but still limited to four significant digits. My plan is to round to four digits first by formatting with 'g' 4 and parsing the result back. Then, for values from 1000 up to just below 1e15, I print the nearest integer through a QLocale fixed to English/United States, so the commas do not follow the user's locale. At 1e15 and above, grouping stops helping and a qint64 gets uncomfortable, so I keep the 'g' form. Below 1000 the 'g' form already reads well, for example "7.535". The tests should pin "1,000,000", "1,296", and 1/123456.7 rounding to "123,500", and keep the far-tail case as "3.367e+56".

ShowExpressionOdds lowercases Expression.Text and uses that as the caption. That is how "4D6kh3" and "4d6KH3" share a window, but it also lowercases the title. The fix is to keep the text as typed and match existing windows with a case-insensitive compare. The first window opened keeps its title, which is what the user saw first. Windows opened from a roll request probably have an empty Caption, so I skip those explicitly rather than risk matching them against something odd. I also rewrite the explosion note so it says what the limit actually does: it is the chance that the limit cuts a die short. That probability gets three digits.

The larger problem is odds that are empty. The expression path already builds a "Too large for exact odds" note from odds.Reason. The roll-request constructor shows nothing, even though ComputeRollOdds can come back empty. For that case I build a note from MaxOddsCount and MaxOddsCountTimesSides. In both cases the rest of the form still acts as if there were odds: ShowChosen would query Exactly/AtLeast on nothing, and the copy action would copy an empty table.

Rather than patch each constructor, I am moving the note handling into one ShowNote method that both constructors call. When FOdds is empty, it gives the chart the reason and sets it as the chart's accessible name. It sets every statistic label to "No exact odds", with the reason as tooltip and accessible description. It disables the copy menu item and button, and moves focus to Close. If no note was passed, it falls back to "No exact odds." ShowChosen and CopyMenuItemClick also return early on empty odds. The disabled action should stop the shortcut, but the guard makes sure Ctrl+C leaves the clipboard alone.

The same method covers a trimmed chart. When OddsChart reports Trimmed, I add a sentence naming ShownMin and ShownMax. It says those totals hold all but a millionth of the chance, and that the table has them all. The sentence goes after any existing note and is also set as the chart's accessible description. This relies on the chart exposing Trimmed, ShownMin, ShownMax and SetReason, and that still needs to exist in the chart class.

Tests should check the following. For "1000d6", "10d6!" and "2d1000000", the note starts with "Too large for exact odds: ", the chart's accessible name equals the note, the five fields read "No exact odds", Copy is disabled, and Ctrl+C does not touch the clipboard. "4dF" should be titled "Odds: 4dF" with mean 0, and "4DF" should return the same window with its title unchanged. An exploding d6 should get the span sentence.